Number parsing only ignores spaces and tabs around a value, so text ending in a line break, such as a value pasted with "\r\n", is not read as a number. Blanks and line ends at either end should be ignored, the same way other text handling treats them.

Today this file keeps its own `isBlank`, which accepts only ' ' and '\t', and its own `trimmed`, which strips those two characters from both ends. A carriage return or line feed at either end therefore reaches the number splitter and is probably rejected as a non-digit. I could add '\r' and '\n' to the local `isBlank`. But a string helper like this belongs with the other text utilities in the utf8 header, next to `characterCount` and `foldedCase`. I'm moving `trimmed` there with " \t\r\n" as the blank set and including that header here, so every caller agrees on what a blank is. The formula notation code is already dropping its private `decode` for a shared `decodeUtf8` in the same spirit. `isDigit` stays local.

The shared version keeps the same signature, string_view in and string_view out, so the existing calls here should compile unchanged. Still, I need to check every use in this file. For text made only of blanks, the new version returns an empty view, which matches what the old loops produced. Only the ends are trimmed, so a line break inside a value is left in place. Tests should show that "  12\r\n" and "\t3.5\n" read as numbers, that "\r\n" alone gives the same result as empty text, and that "1\n2" is still not accepted.